The colour editor takes the whole generated main-window form as its constructor argument and reaches into it for every scroll bar, field and picture it touches. The value panel does the same. Both pieces therefore depend on the full form header, and neither can be built or tested without constructing the entire main window. The editor should be given only the controls it actually drives, with the names they already have in the form. The main window should hand those controls over when it creates the editor. Behaviour must not change.

Today ColorEditor holds a `Ui::TForm1&` and includes the generated form header. Every method goes through `m_ui`. The constructor wires up sbRot to sbHell and the RGB/HSV line edits. ScrollbarAnpassung and ScrollbarWechsel keep the bars, fields, edHTML and Farbanzeige in step. sourceKind compares the focus widget against groups of them. Anzeigemodus enables the shRot…shV pictures and the picker group of Zoom, Bevel14 and cbZoom. Nothing else on the form is touched, yet the editor still pulls in the whole form type and needs a TForm1 to exist. That coupling is the cause. The editor's real interface is a fixed set of widgets, and the form reference hides that set.

I'll declare that set as a plain struct in the editor's header, EditorControls, listing the widgets under their form names. The scroll bars and line edits go in with their concrete Qt types, and Farbanzeige as TColorShape*. The sh pictures and Bevel14 only get enabled or hidden, so QWidget* is enough for them. Zoom is a TMagnifier* and cbZoom a QComboBox*. Keeping the form names means the method bodies change only in their prefix, which makes the rename easy to check. The alternative is passing two dozen constructor arguments, which would be unreadable and easy to misorder. Another option is an abstract interface the form implements, but that is heavier than a bag of pointers. The editor stores the struct by value as `const EditorControls m_controls`. The pointers are cheap to copy, and holding a copy avoids tying the editor's lifetime to a temporary the caller builds on the stack.

Because the form header is no longer included, the source file needs the headers it actually uses: QComboBox, QLineEdit, QScrollBar, and the magnifier's header. The magnifier header is needed because Anzeigemodus puts Zoom into a `std::vector<QWidget*>`, and the conversion needs the full type. The editor's header replaces the Ui forward declaration with forward declarations of QComboBox, QWidget, TColorShape and TMagnifier. I'll also check whether TColorShape's header comes in by some other route, since `Farbanzeige->color()` needs its definition.

In TForm1::createHelpers I build the struct from `ui->…` in member order. Aggregate initialization is positional, so a swapped pair of same-typed pointers, say edH and edS, would still compile but wire the wrong control. I'll match the field order carefully. The value panel has the same coupling through its eight labels. It gets a matching ValuePanelLabels struct in the same pass. The context menu gets its five clipboard swatches as an array instead of finding them through the form.

A few edge cases. The signal blockers in ScrollbarAnpassung now block the same widgets through the copied pointers, so the blocking still holds. sbHell's focus checks and the `color == m_dialogColor` reset stay as they are. The only other edits are line wrapping in the constructor, Anzeigemodus and RandomColor.

Tests can now build an EditorControls from loose widgets without a TForm1. They should pin down a few things. Moving an RGB bar updates the HSV bars, the fields, edHTML and Farbanzeige. Typing into edHTML with focus sets the colour once the value is complete. Each DisplayMode enables exactly its group, and sbHell is disabled in Picker mode. A test with focus on each group should also confirm that every field is wired to its intended control.